Three statements in the history-logging code, the open call in open_history and the snprintf and write calls in history, are wrapped in a different style from the formatter's output, so a formatting check flags the file. Reflow them to match what the configured formatter produces. Behaviour must stay the same, so the formatting check passes and later edits don't carry unrelated whitespace churn.

Three statements are hand-wrapped: the open call in open_history, the snprintf into line in history, and the final write. Each puts its arguments on continuation lines lined up under the opening parenthesis. The formatter instead breaks right after the opening token and indents the call by a fixed step, filling each line up to the column limit. That is why the flag list and the 0640 mode now fit together on one line, and why the snprintf arguments regroup. I'm changing no tokens, only where the lines break. The flags (O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC and the rest), the format string, the argument order, the std::min clamp to line.size() - 1, and the cast to void all stay exactly as they are.

I could loosen the formatter settings so the current alignment passes. But that affects every file, while reflowing these three statements to its output affects only this one. Other files are probably being reformatted the same way, and that still needs a check. No new test is needed. The existing history tests should pass unchanged, since the same bytes are written with one write per line. What matters is that the formatter run in check mode reports no difference for this file, and that the build produces identical behaviour.